Today a worker can only tell the wizard frame an event code: the message carries just the two integer parameters. Anything else the worker learned has to travel through shared application state set from the worker thread. Examples are the host's error text, a certificate problem, or the list of install commands that failed. The install job does this through a callback into the app. That is fragile and races with the message. Posted window messages should be able to carry an arbitrary value along with them, delivered together with the message on the UI thread. Existing senders and sinks should keep working unchanged.

Right now `CWindowMessageEvent` holds only the message number, `WParam` and `LParam`. `PostMessage` wraps those in an event and posts it to the registered window under `RegistryLock`. `CMessageWindow::event` hands them to `Sink.OnWindowMessage`. So a worker can't attach data. This is why the install path has to push failures into the app via a callback before posting, and the order between the two is only implied.

I'll add a `std::any` payload to the event and to `PostMessage`, defaulted to empty so current callers compile as they are. I move it into the event so no copy happens on the posting thread. On delivery I branch on `has_value()`. With a payload, I call a new four-argument sink overload. Without one, I call the old three-argument method. The new overload gets a default body that discards the payload and forwards to the old one, so sinks that don't care need no edits. I'm using `std::any` rather than a typed channel for wizard reports, because the window layer shouldn't know about wizard types. The receiver can `any_cast` and fall back to the plain path when the type doesn't match. If the window no longer exists, the message is dropped and its payload goes with it. The header comment should say so.

Outside this file, the header needs the `<any>` include, the overload and the new parameter. The wizard gets a report struct and a `PostWizardEvent` overload. The frame overrides the four-argument sink to read the report. The install job drops its failure callback. A test should check three things. A payload posted from another thread arrives intact at the four-argument sink. A message with no payload still reaches the three-argument one. Posting to a destroyed window returns false.